Lake runs should not depend on the integrator's numerical margins: the piece-end margin that keeps evaluations inside a piece, and the holds at the onset and end of stratification. Today these margins are hard-wired, and the hold is measured from the piece start, so it only works while it is longer than the margin. Nothing checks that the printed concentrations are independent of them. Also, a hypolimnion that forms at a stratification onset should contain the share of lake water that formed it, and that share should still hold at the end of the onset piece.

In the piecewise integrator, `PieceInterior` keeps evaluation times at least `piece_end_margin(end)` inside each piece. `hold` then clamps `start_ + holds.start` into that interior. So a start hold shorter than the margin is swallowed by the clamp. The header comment says as much: holds must be longer than the margins so that the margins do not move them. The margin factor 2^-40 is a private constant in the integrator source, and the stratification holds are fixed too. That makes it impossible to check the claim that no result depends on these values, and the two quantities are coupled in a fragile way.

I want to decouple them. The start hold should count from the first evaluation time (`lowest_ + holds.start`, capped at `highest_`), not from the raw piece start. Then any hold length works, whatever the margin. The margin factor moves into the header as `PIECE_END_MARGIN_FACTOR`, with a mutable `piece_end_margin_factor` that `piece_end_margin` reads. The stratification holds become an adjustable `stratification_change_holds` with `onset` and `end` fields, reset from a default `StratificationChangeHolds{}`. I considered only widening the clamp, but the hold would still be tied to the margin. Making both adjustable lets a test show the independence directly.

The onset preparation also needs rework. The new hypolimnion starts as C(Epil) times the share of lake water in the growth: growth minus inflow below plus outflow below, over that plus inflow below. The equation then pulls that value toward its settling point over the piece. The unit test's `start_reaching` indicates the preparation should back-compute the start so that the layer reaches the formed share at the piece's last evaluation time, using b = outflow below or inflow below depending on which way the exchange goes. That probably costs a second right-hand-side evaluation, so `evaluations` becomes 2 in those unit tests. Those tests and the integrator's use of the shared loop base still need a look as I go.

For the run tests, I split the half-day machinery out of the parameterised `ChangesOfStratificationTest` into a plain `HalfDayRunTest` base. `LakeMixedForOneInstant` and the new fixtures can then reuse it without taking on a parameter type. The lake-water check after an onset currently allows the hypolimnion up to 1.001 × C(Epil). Since C(Epil) itself moves by a few tenths of a percent over the half day while the hypolimnion keeps the onset value, I loosen that bound to 1.005.

`MarginTest` runs every stratified lake plus the short flow-case lake over a year at half-day output. It runs once with the defaults and once with a margin scaled by 2^-10 or 2^10, for each of the three margins. Then it compares the first 36 characters of each line: the time and both concentrations. Volumes and the water balance show the last evaluation, which a margin legitimately moves, so I leave them out. `reset_model_equations` must run before each run, because the t = 0 line shows diagnostics carried over from before. I reset the globals both inline and in `TearDown`, so a failed assertion cannot leak a changed margin into later tests.

`OnsetShareTest` pins the physics on the first three steady-flow lakes, which have the onset at t = 14.5. At t = 14.51 with 0.01-day output, C(Hypol) / (share × C(Epil)) should be 1 within 1e-3. At t = 15 with half-day output, C(Hypol) should equal the share times C(Epil) at the onset, and C(Epil) should have risen by more than 0.2 %. That last check confirms the comparison really distinguishes the onset value from the later one.